The player core reaches its own state from callbacks and exports through process-wide globals. The audio-done handler looks up the player through a global pointer, the audio channel chosen with SetAudioType lives in a global, and the extraction callback goes through ThePlayer(). This ties all of that to one player instance and makes it hard to test in isolation. Each player's callbacks should reach only that player's own state, and the channel selection should belong to the player. Playback and extraction should otherwise behave as before.

Today the constructor stores `this` in an atomic `g_player` and the destructor clears it. The static `CPlayerCore::WaveDoneProc` is registered as the audio output's done callback. It loads that pointer, returns if it is null, and forwards the message to `pipeline_.OnWaveDone`. `SetAudioType` writes `g_audioChannelSelect`. `ExtractGopProc` calls `ThePlayer()` for both the host callback and the last picture sizes. Every path depends on there being exactly one live player. The null check also only guards the window after the destructor clears the pointer.

I want the done callback to carry a context pointer. The pipeline owns the audio output it reports on, so it registers its own static `OnAudioDone` with itself as the context, in its constructor. Because shutdown closes the output, no report should reach a pipeline that is already gone, and neither the global nor the core-side handler is needed. The core's `Init` then stops setting a done callback at all. The handler no longer checks the message for `WOM_DONE`; a hold flag decides instead. Whether the audio class reports only finished blocks still needs a look. The PlayThread loop can collapse into one `Queue` call that copies the block, applies gain and counts it.

The channel moves into `shared_.audioChannel` and is passed to `WalkGop` explicitly, from both the step path and the extraction walk. Extraction gets a lambda that captures the reporter and shared state and reads picture sizes directly. I'm also dropping the `TimerGopBuffer()` call from the constructor; I should confirm nothing relies on its destruction order at exit. Tests should pin down three things: a done report lowers the queued count only when not held, a channel set through `SetAudioType` reaches the walk, and the audio test's callback fires once per queued block.